Several parsers each carry their own private hex-digit helper: URL escape decoding here, hex stream decoding and XML colour attributes elsewhere. The copies differ in parameter type and case order. They should share one locale-independent routine so they all behave the same and cannot drift apart.

This file decodes "%hh" escapes in EscapedByte, a template over the character type. It uses a local HexValue(uint32_t) that maps 0–9, a–f and A–F and returns -1 otherwise. The platform layer already has a hex digit helper, but it takes char. That type cannot accept char16_t or wider code units without narrowing, and narrowing a value above 0xFF could alias onto an ASCII digit. That is probably why each parser kept its own copy. I widen the shared helper to take uint32_t and have every caller use it.

With uint32_t, a negative char converts to a huge unsigned value and falls through to -1, so signed bytes stay rejected. EscapedByte already casts to uint32_t, so this call site only swaps the name. The hex stream decoder and the XML GetColor change with it. The platform's existing callers that pass char still need a look. A test should check mixed-case "%2f"/"%2F", non-hex characters after '%', a truncated escape near the end of the text, and a wide code unit whose low byte is a digit.